The OAuth 1 signer builds its signature base string from the host URL exactly as it was configured. When a user types the host in capitals, adds a default port, or leaves a query or fragment on it, the signature we compute no longer matches the one the server computes, and sign-in fails. The base string URI should be the URL's normal form, so an equivalent URL signs the same way.

Today signatureBaseString percent-encodes the baseUrl it is handed, byte for byte. OAuth 1 wants the base string URI normalised: the scheme and host in lower case, the port dropped when it is the scheme's default, and the query and fragment removed. The path keeps its case. So a configured "HTTP://Example.com:443/..." signs differently from what the server reconstructs. I'll expose a helper on OAuth1Signer that splits the URL with parseUrl, the same parser that reads URLs the way libcurl does. It then joins scheme, "://", host, ":" plus the port when parseUrl leaves one, and the path. Reusing parseUrl rather than hand-lowering the string keeps the signed form matched to what the transport sends. parseUrl already handles the odd cases: an IPv6 host with its brackets, a default port given as an empty string, an empty path turned into "/", and a non-default port such as https on port 80 kept. When the URL will not parse, the helper returns nullopt, and signatureBaseString falls back to the raw string. That keeps the old behaviour instead of failing.

Tests should pin down a table of pairs of raw URL and normalised form. It covers upper case, default and non-default ports, query and fragment stripping, a bare host getting "/", path case kept, IPv4 and bracketed IPv6 hosts, and nullopt for "not a url". They should also check that two equivalent URLs give identical base strings. One end-to-end sharer test should sign in against a host configured in capitals with a trailing slash and see no bad signatures.